When a program gives its main window a thick frame (WS_THICKFRAME), the host window on screen still cannot be resized, and a size the user drags out never reaches the program. It should work the way Windows does. A thick-framed main window should be resizable on screen, with its picture scaled to fit. When the user resizes it, the program should receive WM_SIZE once, with the new client size, and the window's top-left corner should stay where it was.

At the moment SetWindowStyle keeps the outer rectangle, recomputes the client area for the new frame, and tells the host only one thing: whether the main window switched between full screen and a framed window. The thick frame bit is stored in the window's style and nothing else happens with it. There is also no path back from the host for a size chosen by the user. NoteWindowMoved covers a move, but nothing covers a resize.

I'll compute a second flag in SetWindowStyle, next to fullScreenChanged. It is set only for the main window, and only when WS_THICKFRAME differs between the old and new style. When it is set, I call a new host method, SetResizable, just as SetFullScreen is called. Calling it only on a change keeps the host from being poked by every style update. For the other direction I'll add NoteWindowSized, which mirrors NoteWindowMoved. It clamps the width and height through ClampSize, adds the frame for the current style, and rebuilds the outer rectangle from the existing left and top. It then recomputes the client area and goes through SendIfChanged with the "sized" flag set only when the right or bottom edge moved. Because of that check, the same size reported twice sends WM_SIZE only once.

Every host implementation needs SetResizable: the interface, the headless host, the SDL host, and the test fake. The header comments also need updating. A test should turn on the thick frame and check that the host becomes resizable. It should report the same size twice and confirm there is one WM_SIZE carrying 1280|(960<<16), that the client rect is 1280x960, and that the window's left and top are unchanged. Finally it should clear the bit and check that resizable goes back to false.